When the animated page typer reaches a "<CR>" mark, the next line starts one space in, because the blank that follows the mark is typed as that line's first character. Lines after a break should start flush at the left edge, like every other line. This matters more now that briefing text runs on as wrapped paragraphs separated by "<CR>".

Today mnu_AnimeType handles a "<CR>" word by moving y down by lineHeight, resetting x to ulx, and advancing current and typed by exactly four, the length of the mark. In text like "AB <CR> CD" the next character is then the blank after the mark. It gets typed as a blank at ulx, which shifts "CD" right by one space. I want the mark to take that single parting blank with it. So when the character right after the mark is a blank (Blank(p[4])) I skip five instead of four. I only consume one blank, so any deliberate extra spacing still shows. The done check on typed against length stays after the skip, so a mark at the very end of the text, or one followed by a final blank, still finishes the page. The mark is still typed as a whole unit, with no change to how it is detected.

The test sets up "AB <CR> CD", forces countdown to zero, and steps mnu_AnimeType with a guard until current points at 'C'. It then checks that current is on 'C' and that x equals ulx, meaning the new line's first typed character sits at the left edge.